Decimal::Parse misbehaves on inputs whose exponent pushes the value out of range. An exponent near or at the ends of int can overflow the scale arithmetic. A coefficient scaled by a large power of ten can overflow 128 bits and wrap around before the range check sees it, so an out-of-range text such as 99999999999999e28 is not reliably refused. The exponent should also be only an optional sign and digits. All of these should be rejected cleanly, while values up to the largest coefficient still parse.

When Parse meets an e or E, it reads the rest of the text with toInt and then runs `scale -= exponent`. An exponent of -2147483648 makes that subtraction overflow int. Any exponent toInt accepts goes straight into the arithmetic, so which forms count as valid is left to toInt's rules and not to ours. When the scale goes negative, the code multiplies coefficient by PowerOfTen(-scale) and only afterwards compares the result with maxCoefficient. A coefficient of up to 96 bits times 10^28 does not fit in __int128, so the product can wrap into range and pass the check.

I will parse the exponent myself: an optional sign, then at least one digit, and nothing else. I will stop as soon as the running value passes a fixed limit. A limit of 1000 is far beyond any useful exponent, so it costs nothing and keeps every later sum small. Because the value is capped before it is negated, negating it is harmless. For the multiplication, I compare the coefficient with maxCoefficient divided by the factor before multiplying. With integer division, c·f ≤ M holds exactly when c ≤ M/f, so the bound is exact and a zero coefficient still passes. Only after that check do I multiply and set scale to 0.

The tests should pin down both ends. On the accepting side: the largest coefficient, both plain and reached through E28, an exponent with a plus sign, and an exponent that lowers the number of places. On the rejecting side: 8e28, values just past the largest, exponents at and beyond the ends of int, "0e-1001", and malformed exponents such as "1e+", "1e 5", "1e5 ", "1e--5" and "1e0x10".